In the participant groups dialog, a locked experiment does not reliably keep its groups. Pressing Delete on a group should leave the experiment untouched. It should not ask for confirmation, and it should log an error that names the group and gives the lock reason, for example: The participant group "Some" cannot be deleted. Locked for the test. Users need to see why nothing happened, and the experiment must stay unmodified.

The Delete handler in VTParticipantGroupsDlg already refuses to remove the last group and explains why. For a locked experiment it probably still asks the usual confirmation question, or goes on toward removal, without checking the lock. I want the lock checked first, before any question is put. When the experiment is locked, the handler should log an error of the form The participant group "<name>" cannot be deleted. followed by the lock reason, and return. The list and the group collection stay as they are. I am choosing to refuse with an explanation rather than disabling the Delete button, so it matches how the last-group case is explained. It also keeps the reason in the log, where the user can read it.

The test locks the experiment with SetLocked(true, "Locked for the test."), selects the second group ("Some") and clicks ID_DELETE. It then checks several things. The list still has 2 entries. The exact error text is in the log at wxLOG_Error. Only one modal opened, meaning no confirmation was asked. After cancelling, the groups are unchanged, the second one is still some, and IsModified() is false.